With "adjusting only" selected, the per-description totals leave out the period's ordinary (non-adjusting) lines entirely. Each description therefore ends on a balance that differs from the one the account's row shows in the trial balance. The totals should follow the trial balance's choices so the two agree.

Today `buildDescriptionTotals` follows the general ledger's choices. A line counts as carried only when K <= date < S. It counts for the period when it falls between S and E and, under seiriMode 2, is adjusting. A non-adjusting line inside the period under seiriMode 2 is therefore neither carried nor in the period. It is dropped, so its amount vanishes from the description's closing balance. The trial balance instead carries such lines in with the amount brought forward, and the account's row shows that balance.

I redefine carry as anything not counted for the period with K <= date <= E (and K non-empty). I keep the period test as it is. For seiriMode 0 or 1 every in-period line is already a period line, so the !period guard leaves those modes as they were. Lines after E, and lines outside the period when K is empty, still return early, so 件数 still isn't raised without an amount. I also rewrite the comment to name the trial balance. A test should use seiriMode 2 with a mix of adjusting and ordinary lines in the period. It should check that the ordinary lines show up in the brought-forward amount, that each description's ending balance matches the account row, and that mode 0 is unchanged.